In the capture recordings, the sound plays about a tenth of a second ahead of the picture. The encoder starts each input's timeline at that input's own first timestamp. For the screen that is the first grab, and for the sound it is when the audio connection opened, and those two moments are not the same. Picture and sound need to share one timeline, counted from a single instant, so the replay buffer holds footage whose audio matches what was on screen. Screen sources whose clock cannot be read should keep working as they do today.

Right now `spawn_capture` starts the `AudioCapture`, builds the arguments with `capture_args`, and launches ffmpeg. The encoder is left to choose its zero point for each input. The screen input's timeline begins at its first captured frame. The sound's timeline begins when the pacer's connection came up. The two starts fall a tenth of a second or so apart, and that gap comes out as audio running early. The sound's timing is already controlled on our side, since the pacer lays frames out relative to a start instant. So the fix is to make that start instant and the picture's zero the same moment.

I read both clocks once, with `platform::Instant::now()`, after the sound devices are open and just before the encoder launches. The screen source decides which reading matters: x11grab stamps frames with the wall clock, avfoundation with the monotonic host clock. `frame_clock_at` returns the matching reading. For the test pattern it returns nothing, because that source has no clock we can anchor to. Given a reading, I tell the sound to `begin_at` the steady instant, so its frame 0 is that moment. I then pass the screen-clock value as `picture_origin`. One alternative would be to measure the gap after the fact and shift the audio, but the encoder's zero point is not something we can observe, so anchoring both inputs explicitly is the reliable approach. Another option would be to offset every input, but the sound already counts from the origin and does not need one.

In `capture_args` a picture origin adds `-copyts` right after the leading flags, so the input stamps are kept as given. It also adds `-itsoffset` with the negated origin before the screen input's slice, so only the picture shifts. The offset is written as seconds and six digits of microseconds, with a minus sign when the value is positive. The value can be huge for the wall clock, because it is epoch microseconds, and tiny for a few microseconds, which must print as `-0.000005`. With no sound, or with a source that returns no clock, nothing is added and the current behaviour stands. The header defaults the new parameter to nullopt so existing callers keep compiling. The audio side also has to take the start instant after it has started, which is why it now holds a shared, mutex-guarded start instant.

The test should cover several things. The argument string starts with the banner flags followed by `-copyts`. The `-itsoffset` value sits directly before `-f x11grab` or `-f avfoundation`. `-itsoffset` appears exactly once. The small-value formatting is correct. There is no `-copyts` without an origin. `frame_clock_at` maps each source to the right clock.